After a restart, map versions start counting again from where the stored map left off, or from 1 when nothing is stored. A client that remembers a version from an earlier run can see the same number reused for a different map. Versions should never repeat across restarts, and the client tests should stop assuming they start at 1.

In this client test, the follower waits for the first change and expects version 1. After one setRegion it expects version 2. That only holds while the store numbers maps from zero. The store is about to number above a floor instead. That floor comes from the clock's microseconds since 1970, or from a run-floor file kept beside the store file. So the first version a fresh process hands out becomes a large, unpredictable number. Hardcoding that number in the test would make it flaky.

What the test should still pin down is the relationship. The first change the follower sees carries the writer's own version, so I compare against writer.version() cast to uint32. The next change carries the value setRegion returns, so I capture that and compare against it. I also check that it is exactly first->version + 1. That keeps the "one region write, one version step" guarantee that the old 1 and 2 literals encoded.

The casts matter because MapChange::version seems to be 32-bit while the store uses 64-bit versions. Near a wrap, the +1 comparison would be done in that narrower type. That is probably acceptable, but it still needs a look.